Pricing state has no home on the run block, so pricing code has nowhere to hang its per-run data. The per-type timing counters (positions, pricings, reused, skipped) are 32-bit and could overflow on very large runs. Pricing should live with the run, and the counts should stay correct at any realistic scale.

RSKRUNBLOCK gathers per-run state by area, with sections such as the transaction file fields, but it has nothing for pricing positions. The pricing routines, which probably live in engine/run/pricing_*.cpp, need state that lives and dies with the run. I am embedding the pricing state as a value member of type RSKPRICERUN, declared in engine/run/pricing_run.h, rather than as a pointer. That way it needs no separate allocation or free and follows the block's lifetime. It also means including that header here instead of forward-declaring the type, because a by-value member needs the complete type. I should check that pricing_run.h does not include this header back, or the two will form a cycle.

RSKTYPETIMING holds positions, pricings, reused and skipped as int32_t. Large portfolios summed over many pricings could pass the 32-bit limit, so I am widening them to int64_t. Every place that prints or accumulates these counts then needs a look, for format specifiers such as %d and for narrowing assignments. A test should drive counts past INT32_MAX and check that the totals and the printed output are correct. It should also check that the pricing state starts initialized when a run block is created.